The search code still reaches straight into the engine's internals. It needs the whole Engine, its decoder's verse buffer, its context and the version registry. The engine's public face is meant to be EngineInterface, with engine.h left to engine/ itself, the command-line tool and tests. Search should depend only on read access to the current version's index, and its behaviour must not change.

Today SearchEngine holds an Engine& and pulls everything from it. It takes header() for the verse count, the flags, the text kind and firstStrongs. It uses decoder().verse to mark, test and clear highlights, and ctx() for versionNumber, extraWordTokens and subText. LastWordPosition and WordAt also take the engine. That ties search to engine.h and version_registry.h. EngineInterface is becoming the one gateway, and it now offers the current version's index as a subsystem object. So I'll have SearchEngine take an IndexAccess by value, as a narrow handle from EngineInterface::Index(), in place of an Engine&. I'll drop the engine.h and version_registry.h includes from the header, and verse_decoder.h from the source.

I don't want to hand search the EngineInterface itself. That would tie it to all the UI-facing facts, while search only needs the header, the verse buffer, the version number, the dictionary word count and the sub-text state. Each call site maps over one for one. extraWordTokens becomes DictionaryWords(), and LastWordPosition and WordAt need IndexAccess overloads, so word_index needs a look. Whoever builds a SearchEngine must pass the index now. The limits cache indexes limits_ by version number, so it still has to fall back to slot 0 when the number is kMaxVersions or more. Tests should check that highlight marking and clearing, MaxVerse capped at 32767, and the per-version limits come out the same as before.